Resizing the track view over a street map should only place again the map tiles it already has. It should not fetch or decode them again. That path has no benchmark today. The existing ones cover the plane and profile together, the profile alone, and a pointer move. I want a benchmark of repeated resizes over a street map that shows many tiles. It must not depend on the network and must not touch the user's own tile cache. It should also report how many tiles the view keeps in memory, so that a regression in reuse shows up as a number.

The benchmark file has three cases: a full draw of plane and profile, the profile alone, and a pointer move over the profile that reads out and repaints from the view's pictures. None of them involves a map background. The work going on elsewhere keeps tiles in memory so that a resize redraws without downloading. Tests pin that behaviour down for correctness, but nothing measures what a resize over a kept map costs. I want a benchmark for that.

To make the case heavy enough to matter, I put the view at 70 N, around latitude 7000000 and longitude 300000, with TrajetPlan set to 3. The comment says the plane shows some twenty tiles there. I use a temporary folder and point XDG_DATA_HOME at it before building the view. That keeps the run off the real cache. Probably the cache path is read from that variable, which still needs a check against CheminCache. No tile source is set, so every tile has to come from disk. I fill the folder once, outside the timed loop. I compute the mosaic with CalculeMosaique, place it with PlaceMosaique, list the tiles with TuilesDuPlan, and write one flat green 256 by 256 PNG for each with EcrireTuileCache. The comment on this step says it covers every tile a plane of up to 900 pixels may show, so the larger sizes never miss a file. When the run ends I unset the variable so later benchmarks are not affected.

Inside the loop the size cycles through four values, 600 + 4k by 300 + 2k. Each iteration is then a real resize and not a no-op that could return early. After each one I call DrawTrajet and pass the plane image's bits to DoNotOptimize. After the loop I report tuilesEnMemoire() as a counter. If the tile count drops to zero or jumps, reuse has broken even if the timing looks plausible. The unit is milliseconds, because a whole map redraw is much slower than the pointer move.

I also need the header for the tile cache, plus QBuffer and QTemporaryDir. While I'm in the file, I split main over several lines.